The grid control's position arithmetic cannot be tested without a live widget. That covers the first scrollable cell, a cell's on-screen origin, the visible and fully unobstructed cell ranges, and hit-testing a point to a cell. Each of these reads the scroll bars and viewport directly and repeats the same offset-and-lower-bound logic. These functions decide what gets painted and what a click hits, so off-by-one mistakes at the edges are easy to make and hard to catch. I want this logic to live in one place and to be checkable from plain inputs: axis sizes, fixed and frozen counts, scroll position and viewport size. Behaviour must not change.

Today GetTopLeftNonFixedCell takes the scroll bar values, adds them to the offset of the first scrollable row or column, finds the index with LowerBound, and clamps the result into the range from the first non-fixed index to the last index. It uses max(first, count - 1) so an empty or fully fixed grid still yields a sane cell. GetCellOrigin, GetVisibleNonFixedCellRange, GetUnobstructedNonFixedCellRange and GetCellFromPoint each call that function again. They then mix in viewport()->rect(), GetFixedRowHeight() and GetFixedColumnWidth(true), and redo the offset subtraction themselves. The arithmetic is pure, but it is tangled with QAbstractScrollArea state, so the only way to exercise it is to build a widget and scroll it.

My plan is to pull all of this into a small value type, CGridGeometry. It is built from the row and column axes, m_nFixedRows, GetFrozenColumnCount(), the scroll position as a QPoint, and viewport()->size(). A private Geometry() on the control assembles one from the current state, and each public method becomes a one-line forward. I prefer this to the obvious alternative of free helper functions that take the control, because those would still need a widget to test. The viewport only matters through its size, since viewport()->rect() always sits at the origin, so passing the size loses nothing. Geometry() is built on every call. The type should therefore be cheap to make, which probably means it refers to the axes instead of copying them. It also has to derive fixed height and frozen width from the axes itself, since it cannot call back into the control.

There is one thing I need to check. The old code bounds everything with m_nRows and m_nCols, while the new type only sees the axes. I need to confirm that the axes' counts always match those members, including during insert and delete, before the results can be called identical.

The edge cases have to carry over exactly. The clamp of the top-left cell handles a grid with zero scrollable rows. GetCellOrigin returns false for out-of-range indices and for scrollable cells scrolled off above or to the left, but it still places fixed and frozen cells at their absolute offsets. In the visible range, the last row is the one whose top edge lies above the client bottom, floored at topLeft.row - 1 so that an empty range stays well formed. The rectangle is built with ClampToInt from qint64 offsets, and the right and bottom edges sit one pixel inside. The unobstructed range uses LowerBound(limit + 1) - 2, with the special case that everything fits when the total offset is at or below the limit. Hit-testing returns -1 for negative coordinates, for fixed areas when allowFixed is false, and for points past the last row or column.

Beyond the new header and source, the control's header needs the include and the private Geometry() declaration, and the build has to pick up the new file. GetCellRect, IsCellVisible and GetCellOffsetFromOrigin keep calling the public methods and should be unaffected.

Tests should construct the geometry directly from hand-built axes and pin down several things. The top-left cell should be right at zero scroll, mid-scroll and past the end. Cell origins should be right for fixed, frozen and scrolled cells, with false for hidden ones. The visible range should come out right, including a partially shown last row, along with its rectangle. The unobstructed range should be right both when content overflows and when it fits exactly. Hit-tests should be checked exactly on boundaries and in fixed regions with allowFixed on and off. The grid with zero non-fixed rows or columns deserves its own case.